When a duplicate account number is in the customer form's account box and the window loses activation (to the duplicate-number message itself or to another program), the box counts as left. The duplicate question can then be asked a second time. The question should come once, only when the user really leaves the box. The tests should reach that point the way a person does.

Today the event hook on txtCustomer[0] calls txtCustomer_LostFocus(0) on every FocusOut, whatever the reason. The modal duplicate message takes the activation, which sends a FocusOut with Qt::ActiveWindowFocusReason, so the check runs again. That is how a store refused over a duplicate ends up asking twice. I'll ignore FocusOut when the reason is ActiveWindowFocusReason or PopupFocusReason, and treat only a focus move inside the window as leaving. I'm keeping the check in the focus hook rather than moving it to editingFinished, so the existing LostFocus path stays as it is.

The tests in this file still call txtCustomer_LostFocus directly or set the focus by hand. They should leave the box with leaveByTab so the real focus reason is exercised. After a refusal the form gives the focus back to the box, so leaveByTab must stop failing when the box keeps the focus. I'll drop that check and update its comment to match. A new test should pin that switching to another window raises no message and keeps the text, and that one Tab then gives exactly one message and clears the box.